Several problems show up once more than one batch runs, or when the work folder is shared. Two batches that write into the same output folder can choose the same output name, because each one only knows about its own names. A file that fails or is stopped can leave its chosen name occupied. The intermediate file stays in the work folder after a file is done. Starting a batch also changes the mode of the work folder, even when another program shares that folder. Finally, the failure report puts progress noise ahead of the real error: it should name the cause first and then give the few tool lines that came before it.

Today `Start` calls `makePrivateFolder` on `m_layout.workFolder`. That creates the folder and, outside Windows, limits it to the owner. When the work folder is a shared directory, this resets a mode that belongs to someone else. The window is the better owner of a private folder made inside the shared one. So I am dropping that call. Instead `Start` checks that the work folder exists and is a directory. If it does not, `Start` emits `runnerFailed` with a message and returns false, the same way it already refuses an empty queue. I will update the header comment to say so. The test fixture then has to create the work folder itself.

Output names are chosen by the `isTaken` predicate handed to the command builders. It checks `m_claimedOutputs`, which exists only in memory, and `QFileInfo::exists`. A second engine cannot see those in-memory claims. Worse, the name is only added to the set after the command is built. I want the claim to happen on disk, at the moment a name is judged free. The predicate will try `ClaimOutputPath`. If that succeeds, it records the path in `m_claimedOutputs` and in a new `m_claim` for the current file, and reports the name as free. If the claim fails, it falls back to checking whether the file exists. That way a folder the tool cannot write to still gets a name, and the tool's own error explains the problem later. The old step that inserted `command.outputPath` only for the final stage goes away. I assume the builders only ask the predicate about final names and not about the intermediate, but I still need to check that in the builder code.

A claim must not outlive a file that never got made. I am adding `cleanUpFile`, which `finishFile` calls. On failure it releases `m_claim` with `ReleaseOutputClaim`; on success the claimed file is the real output, so it stays. In both cases it clears `m_claim`. For routes with a stage two it also removes `m_layout.intermediatePath()`, since the intermediate only matters between the two stages. `finishBatch` calls the same cleanup when the batch was stopped, so a stop releases the claim and removes the intermediate. `startHead` clears `m_claim` before each file as well.

For the report, `lastLines` currently joins the last three non-empty lines into one reason string. The progress line that ends in a carriage return therefore comes before the actual error. The adapters end their output with the line that names the cause. So `failureOf` will take the last line as `reason`, and up to `DetailLines` (three) lines before it as a new `details` field on `FailedFile`. Empty output still falls back to `exitText`. A runner that cannot start gets its message as the reason and no details. `FailureReport` prints the path, then the reason, then the details, each on its own line when it is not empty. `finishFile` now takes a whole `FailedFile` instead of a plain string.

While I am in this file I will also reflow the two `connect` lambdas and the long command expression; they behave the same.

The tests should pin down a few things. For a broken stage one, the reason is exactly "error: the input is broken" and the details hold the "Pos: 1.0s 25f ( 5%)" line before it. After `routeOfEachFormat`, the work folder is empty. Two engines sharing one output folder must produce different output paths, which is why the fixture's `StageRun` now records each command's output path. On the window side, the shared folder keeps its mode and a stranger's files, and the private folder disappears with the window.